Opening a large MDict dictionary is slow every time because its headwords are read out of the file and converted from scratch on every open. The program should be able to keep what it has already worked out about a .mdx (the headwords, their upper-cased form and where each record lies) in the cache folder, and hand it back on the next open so the dictionary opens without re-reading its keys. A saved copy that is damaged, truncated or belongs to a different file must never be trusted: the dictionary should then open the normal way, with the same result.

Today the MdictReader constructor does everything on every open. It opens the MdictFile, joins every key with a NUL after each, converts the whole thing with FromUtf8 into m_titles, refuses it past INT32_MAX bytes, walks the text to build m_offsets, runs FoldCase to get m_upper, samples byte counts, parses the StyleSheet attribute and calls SetOpen. The key blocks are decompressed, converted and upper-cased each time. For a big dictionary that is the cost worth saving, and the results are fully determined by the file.

I want a snapshot format that can be used where it lies in a PageBuffer rather than parsed into new strings. So every part starts on an 8-byte boundary: the magic, then the count and the headword byte length as 8-byte numbers, then the titles and the upper-cased titles, each NUL-padded, then 4-byte start offsets, then 8-byte record offsets, then an XXH3 hash of all that precedes it. Numbers are in machine order because the file never leaves the machine. To make in-place use possible, m_titles and m_upper become string_views and m_offsets a span. When the keys come from the file, they need an owner. I put the headwords and their folded copy into one m_keyText and the offsets into m_ownOffsets. Concatenating before taking the views matters, since appending can reallocate. Storing the upper-cased half too costs space but saves the FoldCase pass, which is part of what is slow. Storing the record offsets lets MdictFile::Open skip the key blocks entirely through its new recordOffsets parameter.

Trust is the main concern. TakeSnapshot refuses a skip that is past the end or not a multiple of 8, since alignment of the spans depends on it; the buffer itself is probably page-aligned. It refuses anything shorter than the header plus hash or not starting with the magic, a zero count, a count above kMdictMaxEntries, and bytes above INT32_MAX. The size must equal the computed layout exactly, and the hash must match. Even with a good hash, I check every offset. The first one must start at 0, and each must lie before the next. The next start, or the total length for the last, must not exceed bytes. The first NUL in titles after the start must be the byte just before the next start, and upper must have a NUL there too. Then the file is opened over those record offsets. It must not be a resource file, and its KeyCount must equal the count. MdictFile is said to refuse offsets that do not fit the file. Any failure returns false with nothing taken, and the open problem goes into a local string so a bad snapshot never surfaces as the reader's problem.

Because both paths need the styles, the style parsing moves into ReadStyles, and SetOpen is called at the end of each path. The snapshot path keeps the PageBuffer alive in m_snapshot and sets m_fromSnapshot. Snapshot() writes the same layout from the current views and m_mdx->RecordOffsets(), returning empty when not open.

Elsewhere, MdictFile needs the span-accepting Open, Load with a readKeys flag, and KeyCount based on record offsets. The header also needs the new members and the PageBuffer include. Whoever writes and loads the cache file still needs a look.

The test should open a GBK dictionary and take its snapshot, then reopen with it. It should check FromSnapshot, entry count, every title and content, a search, FindKey, and that Snapshot round-trips byte for byte. Then a flipped byte, a truncated copy, an extra byte, a copy shifted by 8, another file's snapshot and all zeros must each fall back: open, not from a snapshot, five entries, with "中文" still correct.